The numeric edit control holds its value and its min/max range as plain double. Numbers entered with many significant digits lose precision when read back or written, and the range check compares rounded values. The control should carry extended precision (long double) throughout, so large or finely fractional values round-trip as exactly as the parser and formatter allow.

Right now TPBNumEdit::Value returns a double built from parseNumber on the text, and SetValue takes a double and passes it to formatNumber. minValue_ and maxValue_ are also doubles, and checkRange pulls Value() into a local double before comparing it against them. So anything the text holds beyond double precision gets truncated once on the way in and again at the range check. I'll widen the whole path to long double: Value, SetValue, the local in checkRange, and in the header the MinValue/MaxValue accessors, their setters and the two members. Widening only Value would leave the range bounds rounded and the comparison mixed, which isn't what I want.

I still need to check whether parseNumber and formatNumber actually work in long double. If they take or return double, the wider type gains nothing, so they probably need long double versions too. Callers that store Value() into a double will keep compiling through implicit narrowing, but I should review them. The special case where both bounds equal 0 and checking is skipped stays as it is. A test should round-trip a value with more significant digits than double holds through SetValue and Value. It should also confirm that checkRange catches a value just past a bound that double would round onto that bound.